Animated GIFs we write can contain frames shorter than two hundredths of a second. This happens when a picture showed only briefly, when it sat at the very start or end of the requested span, or when a long delay is split and leaves a small remainder. Browsers show such frames for 100 ms, so the animation stutters and runs longer than it should. Every frame should last at least two hundredths. The total time should still match what was shown, and the animation should still end on the last picture, which is what the sign shows now.

Today `GifAnimation::Add` turns each picture into palette indexes and keeps one picture pending. An equal picture only extends the pending time. A different picture calls `Store`, which adds the pending milliseconds to `shownMs_`, rounds the running total to hundredths, and writes the difference from `shownCs_` as that frame's delay. That keeps the rounding from drifting, but nothing stops a delay of 0 or 1 hundredth. A picture of 4 ms, or a 3 ms sliver at the start of a history span, becomes a frame that browsers stretch to 100 ms. The overflow frames written past `kMaxDelayCs` have the same problem: a duration just over the longest delay leaves a tail of one hundredth.

I want a short picture to vanish into a neighbour without changing the total. I can't fold it into the picture before, because that one is usually already written when I learn the short one has ended. So I'll hold back one more picture. `held_` is the last picture that is long enough, and `pending_` is the one still growing. I'll track times as end points on a running `totalMs_` instead of per-picture durations, so that merging only moves a boundary.

When a new picture arrives, I measure pending from where held ends, or from `shownCs_` if nothing is held. If that is under `kMinDelayCs`, pending is dropped and the newcomer inherits its start. If the newcomer equals the held picture, the two join back into one, so a flicker A, B, A becomes a single A. Otherwise held is stored, pending becomes held, and the newcomer becomes pending. Simply clamping short delays up to the minimum would be simpler, but it would make the animation longer than what was shown. Merging keeps the sum equal to the rounded total.

The last picture needs its own rule, because the animation must end on it. I still need to check that `Finish` gives it the minimum by taking time from the held picture before it. If that leaves the held picture too short, the held picture disappears and its time goes to the last one: 20 then 5 ms becomes a single 30 ms frame of the last picture. A lone short picture has nothing to borrow from, so it is padded to two hundredths. The overflow splitting needs a small helper that shortens a piece when the remainder after it would fall below the minimum.

Merging creates a case `Store` used to treat as impossible. A stored picture can come back after a short one between was merged away, so the frame changes no pixel. The existing fallback writes one pixel, which is fine as long as the delay is carried. `Store` should take the indexes and the delay as arguments, since it now writes held rather than pending. The HTTP history test and the simulation-window test should also check the minimum delay end to end.

The tests should pin these down with exact frame lists: a short first and last picture, a flicker between equal pictures, a burst of short pictures, a last picture with no time to spare, pictures just long enough, two 15 ms pictures collapsing into one of 30, one short picture alone, and 655360 ms splitting as 655340 and 20. A seeded random run should check three things: every frame is at least 20 ms, the final frame is the last picture added, and the sum is max((total+5)/10, 2) hundredths.